`BRepBuilder::set_point` fails to compile on clang older than 16. Its loop destructures each component mesh vertex with a structured binding, and the generic lambda passed to `visit_component_type` captures those names, which older clang rejects. The builder needs to build on those toolchains as well, with no change to what `set_point` does.

Today `set_point` loops over `brep_.component_mesh_vertices(unique_vertex)` with a structured binding that pulls out `component` and `vertex`. Both names are then captured by reference in the generic lambda given to `visit_component_type`, which calls `set_component_point(modifiable<Type>(component.id()), vertex, point)`. Clang before 16 does not allow a lambda to capture a structured binding, so the file does not compile there. Other compilers accept it. The simplest fix is to bind the loop element as a plain `mesh_vertex` and declare ordinary locals from it. `component` becomes a const reference to `mesh_vertex.component_id`, and `vertex` becomes a copy of `mesh_vertex.vertex`, which is a plain index. Those field names are the ones the new collapse-target code already uses on `ComponentMeshVertex`. The lambda body stays as it is. I'll add a short comment so nobody turns it back into a binding.

While I'm in the file, I'll move the `mesh_factory.h` include into sorted order. Behaviour does not change, so existing set_point tests cover it. The real check is a build with an older clang.